The compatibility report for a rollback lists only changes it deems "breaking, not migrated". A rollback pairs fields by the older catalogue's names alone, so it can silently drop values that the forward migration carried over. Those changes should appear in the report too, each labelled with the verdict a rollback would reach, so users can see what a rollback would lose.

In compare_catalogues, the backward loop emits a line only when verdict_of(l) is CompatVerdict::kBreakingNotMigrated. It labels that line with the fixed text "rollback breaking, not migrated". The comment says that whatever a rollback would convert is already in the forward report. That assumption is wrong. The older catalogue does not know a newer field's `was` rename, so a rollback pairs fields by name only. A field the forward migration carried across can therefore become a drop or a different change on the way back, and none of that is reported today.

I'll print every backward line. Each label is "rollback " prefixed to verdict_text(verdict_of(l)), which mirrors the forward lines and keeps the 512 width. I'll also rewrite the comment to say why. The returned `worst` is left as it is, because this is about reporting only. A test should pin down a field renamed with `was`. The forward line should show it as migrated, and the backward line should show a rollback verdict for the unpaired field. Expected output in existing tests probably needs updating.